The check for "a positive normal number" is written separately in several places. Some copies are local lambdas or helpers, and others compare against DBL_MIN and DBL_MAX. These copies can drift apart, and the tests that refuse moduli, strengths and stiffness diagonals should all mean the same thing. I want one shared definition that every validation site uses.

In read_material, the damage branch builds a local lambda `positive` that accepts x when std::isnormal(x) && x > 0.0. It then applies that lambda to the six moduli in p and to the six strengths in x, with the compressive ones taken through std::abs. Other code does the same thing its own way: usable_set has its own lambda, two files each define a file-local positive_normal, and the stiffness checks compare a value against DBL_MIN and DBL_MAX. These forms read differently, but they accept the same set of values: finite numbers of at least DBL_MIN. So each site can call one positive_normal, probably made available through base/numbers.hpp, without any change in behaviour. Removing the file-local definitions also keeps the shared name from clashing with them.

In this file I drop the lambda, include the header and pass positive_normal straight to std::all_of. The check still refuses zero, subnormal, negative, infinite and NaN moduli, and it still reports -3 with the same message. A test should still pin this down: a subnormal modulus such as 1e-320, a zero strength, and a negative compressive strength that std::abs turns positive must each give the results they give today.